When an incident opens during a maintenance window, it still pages people and starts escalating as usual. Incidents that open in maintenance should stay quiet and not escalate. When the window ends and they are still going, they should page and escalate as if they had just opened.

Today `IncidentDesk::Match` opens an incident with `paged` set from the caller's methods. It sets `nextEscalation` to `now` whenever the rule has an escalation policy, with no notion of maintenance. I give `Match` a defaulted `inMaintenance` flag so existing callers keep compiling. When the flag is set, an opening is marked as in maintenance, its `paged` is cleared and its escalation is switched off. Matches added to an incident that is already going are untouched. Clearing the state on the incident itself, rather than only masking methods in the pipeline, matters because escalation runs from `nextEscalation`. The flag also has to persist and replicate, so the Incident struct, store, payload and peer takeover all need it.

To end maintenance, I add `EndMaintenance(now, pagingOf)`. It walks ongoing incidents that are in maintenance, asks the caller for their paging methods and skips those still covered. For the rest it clears the flag, sets `paged`, makes escalation due at `now`, journals a note and returns them so the pipeline can page them. Tests should pin that a maintenance opening pages nobody and has `nextEscalation` 0, that ending it restores both, and that an incident whose window is still open, where `pagingOf` returns nothing, stays put.